The jackknife's pruning test only shows that a failed write leaves the working folder unchanged. Other system calls, such as reading the input, making the folder, naming or linking files, or replacing a folder in use, are never made to fail, so we don't know if the run stays all-or-nothing there. A failure the run can survive should also leave output identical to a clean run. The zone offset is still looked up outside the environment and must be injected through the options. It should be fixed the same way as the clock and entropy.

Right now `DriverTest.AFailureWhilePruningLeavesNoFolder` counts writes with `env.fail_write_call` and `env.write_calls`. It fails each write in turn until the run succeeds. After every failure it checks that the top-level entries match the set taken before, and that `old` still holds only `keep.txt`. That covers one kind of call. A failing open, stat, rename, link or directory call is never tried. The check also only compares names, not contents, so a half-rewritten `keep.txt` inside `old` would pass.

I want to sweep every call the test environment can fail, probably through a shared `test::SweepFaults` over `TestEnv::AllCalls()`. The check I want is all-or-nothing against snapshots. I take one snapshot of the folder before the run and one after a clean run. After each injected fault, the folder must match one of the two. The first case is a real failure that left nothing behind. The second is a tolerated fault that still produced exactly the clean output. The support command's test moves to the same helpers, with `rsvg-convert` forced missing so its output doesn't depend on the machine. For the jackknife I seed `old/groups.tsv` with "old" so an overwrite is visible. I write an eight-taxon `taxa.fasta` and set `groups` to 2. After each fault, a reset lambda removes `run` and everything in `old` except `keep.txt`, then restores `groups.tsv`. That way each fault starts from the same state. A floor of more than 30 failures covers the reads plus every call that makes each file and the folder. That is a rough lower bound, not an exact count.

The zone offset is the awkward part. Provenance stamps its creation time with `LocalZoneOffset`, which calls mktime and localtime_r directly. So the test must pass a `ZoneOffsetFunction` in `JackknifeOptions`, and `WindowProvenance` takes one too. That is a side channel that bypasses the environment. I'll make it an `Env::ZoneOffset` virtual, move the C-library code into `PosixEnv`, and have the test environment return a fixed `env.zone_offset`. Then I can delete the option, the typedef and the free function, and drop the parameter from `WindowProvenance` and `InputProvenance`. Callers of `WindowProvenance` elsewhere probably pass that argument and need a look.

The replace-a-folder path may want a plain `link(2)`, so `Env` gains `Link` with a `PosixEnv` implementation. The test environment has to count and fail that call too. The fixture now sets `env.zone_offset = 3600` instead of the options lambda. Any other test that set `zone_offset` on options needs the same move.